Converting a timestamp to local broken-down time does more calendar work than it needs to: it splits the full UTC date first, then often redoes the time of day or even the whole split once daylight saving applies. I want the date worked out once and reused, and `tm_isdst` set explicitly for both standard and daylight time. Results, including dates near midnight and the upper time limit, must not change.

Right now `split_local` subtracts `z.timezone` and runs `split_utc` on the standard time. It then asks `dst_active_at` using the year and yday from that result. With daylight off, it returns at once and leaves `tm_isdst` as `split_utc` set it, which I still need to check. With daylight on, it shifts the second of day by `z.dstbias`. If the shifted value stays inside the day, `split_clock` redoes the clock fields. If not, it runs `split_utc` a second time. So every call pays for a full split, and some pay twice.

My plan is to reject `standard > kMaxTime` up front, which is probably the same bound `split_utc` enforces, and then get the date once from `civil::split_days`. That gives me year, yday, mday, month and wday. I compute a shift (`dstbias` or zero) and use one code path for both cases. When the shifted second of day stays within the day, `split_clock` fills the clock fields and I copy the date fields in by hand. Only when the shift crosses midnight do I call `split_utc(standard - shift)`. `tm_isdst` becomes `daylight` in every case. Tests should cover times just before and after midnight with daylight on and off, a year boundary, `tm_isdst` in both states, and values at and just past `kMaxTime`, including cases where `t - timezone` wraps.